Two test files each define their own identical helper that creates a small file, making its parent folder first. Each copy can drift from the other and must be maintained separately. Tests should share one definition from the common test support code, so the behaviour stays the same everywhere it is used.

Today this test file and the presets browser test both keep a private `touch` in an anonymous namespace. It creates the parent directory, writes "x" with `replaceWithText`, and returns the file. The two bodies are identical, and tests that need a placeholder file, such as sound folders and preset files, rely on it. The shared test header under `support/FileChecks.h` already holds file helpers like `fileMode` in `nuvel::test`. That makes it the natural home, rather than a new header or one test including another.

I'll move the function there as an inline function, because the header is included by several translation units. In each test I'll replace the local copy with `using nuvel::test::touch;` so the call sites stay the same. The behaviour must not change: it still makes the directory and writes the same content. Other tests may also have copies of this helper, and those are worth a search. No new test is needed, since the existing tests that call `touch` already cover it.